Two rough edges in zavctl's command line need fixing. A mistyped global option such as `zavctl --adress … list` is reported as an unknown command, with no hint at the right spelling. Shell completion also offers nothing after `conform --only`, though the group names are fixed and known. The typo should be reported as an unknown option with a suggestion, and the group names should complete.

Today `unknownCommand` takes only the command table and the name. It offers the nearest command name whatever the word looks like. So a misspelled `--address` in front of the command gets matched against command names, which makes no sense. If the word starts with a dash, it should instead be compared against the global options, giving "no option --adress; did you mean --address?", or just "no option --adress" when nothing is close. I'll add the global options as a defaulted parameter so other callers keep compiling. The list currently sits inline in the `--complete` call, so I'll lift it into a `GlobalOptions` constant and pass the same list to both places.

For completion, `completions` returns `@file` when the previous option's value is FILE and an empty list otherwise. I'd rather not special-case GROUP there. Instead I'll give `Option` a `choices` list and return it in that empty case. The `conform` command's `--only` option gets filled from `Conformance::groups()`. Tests should pin down the exact `--adress` error text and the `conform --only` completion output, in the groups' order.